A syntax error placed right after the IDENTIFICATION DIVISION header, before PROGRAM-ID, needs proper handling, including when it comes from a COPY member or a COPY statement sits among its words. The parse should keep the error's words as text in front of PROGRAM-ID, report the error once and still yield the program's tree. Printing should then return every member near such an error byte for byte, so round trips stay faithful.

The identification division has no slot where an error node can sit, so an error between its header and PROGRAM-ID can't be kept the way errors elsewhere are. What I want is for its words to be kept as text in the leading tokens of the PROGRAM-ID paragraph, in front of the RW_PROGRAM_ID keyword. The tree then has no STMT__SYNTAX_ERROR node, yet the error is still reported once and the rest of the program, such as the MOVE, parses normally. Since the words are only text, the printer has to bring COPY members back from that text.

In this test file I'm adding two cases to the member table. In the first, the member MI holds the whole error, "BADWORD X.". In the second, the program reads "BADWORD COPY MI." and the member supplies only "X.". Each case has to print back byte for byte. The other test files cover one error, two errors with a comment between them, a program after END PROGRAM and a nested program. They also check that the token difference stays empty.